Opening a web archive over an existing file must never destroy what is already there. Today nothing guarantees that an earlier archive or its CDXJ index is left alone when a new archive is opened at the same path. A stale index could also end up paired with a fresh archive. Opening should refuse when either file exists, leave both untouched, create nothing, and give an error naming the path that is in the way.

The archive path and its index can now be chosen by the command line's --warc, and the desktop window can name an archive in the download folder from the project's setting. So a second run could land on a file that is already there. The command line checks both paths up front with its own message. WarcWriter::Open should still refuse on its own, so that every caller is covered. Otherwise an existing .warc.gz or .cdxj could be truncated, or an old index could end up next to a new archive. The refusal has to happen before either file is created. If the index is the one that exists, the archive must not be left behind half-made.

The test should check each path in turn: the archive, then the index. For each, it writes "earlier" into that one file and calls Open, which must return false. Error() must end with "<path> already exists". Close must be harmless after a failed Open. The file must still read "earlier". Once it is removed, the temporary directory must be empty, which proves Open created nothing else. Reading the file back needs <iterator> for istreambuf_iterator.